The print setup lives in process-wide singletons. Every place that uses printing has to fill in that global by hand: the application's main function and the window printout test both do it, and the test must also reset the global when it finishes. This duplicates the wiring and lets one test's state leak into the next. Each program should carry its own print state. Start-up and the test should share a single way of connecting printing to a window.

Right now ThePrintPlatform() and ThePrintEngine() are globals. The printouts code reads the device, makeCanvas, captureWindow and the fonts from them. The application's main and WindowPrintoutTest each fill in the platform field by field: device, makeCanvas, a captureWindow lambda that turns window.PaintFrame() into a Dib, and smallPrn and bigPrn taken from a UiFonts. main also sets progress. The test then has to assign PrintPlatform{} at the end to undo its work. The cause is the global. Its state survives the test, and the wiring is copied in two places.

I'm moving PrintPlatform and PrintEngine into Program as the members print and printEngine. Ready and the print jobs will take them from the Program. The wiring moves into one Qt-side helper, ConnectPrinting(program, window, device, progress). The test passes nullptr for progress, because it never set one. I'm choosing this over a shared setup in the test fixture because main needs the same code. Once the state lives on the Program, the reset at the end of the test is no longer needed. The test should still show that each answer to the print command behaves as before: the PDF is written, and no KXPrintTmp1.bmp temp file is left behind. The test no longer needs the print_platform and fonts includes.